The save and open track log dialogs each carry a private copy of the same file-choosing logic. That logic clamps the remembered format row, runs the dialog, maps the chosen filter back to a format, appends the format's extension when the user typed a name without one, rejects an over-long name, and remembers the folder. The two copies must be kept in step by hand, and a fix to one can silently miss the other. I want one shared piece of behaviour used by both dialogs, with exactly the same user-visible results as today in each of them.

Right now the save file has ChooseSaveFile and the open file has ChooseTrackFile, each with its own ChosenFile struct and kMaxFileName of 256. The bodies are the same except for the dialog kind, the title, the row list (TrackFileSaveList or TrackFileOpenList), the choices (TrackSaveChoices or TrackOpenChoices) and which index field of the context they read and write (exportIndex or importIndex). Both reset the index to 1 when it is out of range or when FileTypeOfEntry rejects the entry. Both set it to choice plus one on success. Both append Extension() only when the entry is typed and the path has no extension, show "Too long file name" / "Error opening file" past the limit, and store everything before the last '/' as the folder.

I am going to move this into one shared ChooseTrackFile that returns a ChosenTrackFile. It takes the UserInterface, the chooseFile callback, the kind, the title, the row list, the choices, and the index and folder by reference. I am not passing the whole context, because the save and open contexts are different types and differ in the index field name. Passing the pieces keeps the helper independent of both. The index and folder have to be written back, so they go by reference. The existing code already mutates them through a const context reference, which means those members are probably mutable, so binding a reference should work, but that needs a check. kMaxFileName and both local structs leave these files. The helper's declaration goes in a shared header that both files include.

Tests should pin down the following. An out-of-range index is reset to 1 before the dialog opens. A cancel leaves the index and folder alone. An invalid entry resets the index to 1. A typed name without an extension gets the format's extension appended. A name over the limit produces the error and no file. The folder is taken from the last slash. All of this should be checked for both the Save and Open kinds.